The host-callback test doesn't work on 32-bit builds. Its "oversized answers saturate" check builds its answer by shifting one by 40 bits in the pointer-sized integer type. That shift is invalid when the type is 32 bits wide. The suite should build and pass for both word sizes.

The test `AnswersAreReadAsTheInterfaceDefines` sets `gAnswer` to `VstIntPtr{1} << 40`. It then expects `getHostVendorVersion()` to return `INT32_MAX`. Where `VstIntPtr` is 32 bits, a 40-bit shift is past the type's width. That is undefined behaviour, and probably a compile error in a constant context. So the test depends on a 64-bit build. The dispatcher tests have the same problem, and they need their own per-size constant with a -1 fallback.

Here I don't need a conditional. `std::numeric_limits<VstIntPtr>::max()` is the largest answer on any build. On 64-bit it is far beyond 32 bits, so saturation is still exercised. On 32-bit it equals `INT32_MAX`, so the same expectation holds without any branch. The cost is that a 32-bit build only checks that the value passes through unchanged, not that it is clamped. I'll say so in a comment. The file needs `<limits>` included. The 64-bit expectation still pins saturation to `INT32_MAX`.